When a selection fails on the documents tab, the user sees only "Ошибка выборки - проверте данные для выбора!" and gets no hint of why. For example, the database file may be missing, or a calculation may overflow. The page's message should be followed by a short Russian explanation of the cause. The engine's own text, including the file path, should go into the message details. Users and support can then tell a bad database path from bad data without guessing.

Today the documents tab tests expect a single line: the page's selection-error text, with nothing else. Two failure paths are pinned. In one, the connection is closed and `ADataBaseName` points at a missing `missing.fdb` before `cxButton15` is clicked. In the other, an inserted cheque line with huge values makes the cheque query overflow. Both collapse to the same message, so the user cannot tell them apart. The same pattern shows up on the stock, sales and replenishment tabs, which suggests the error reporting is shared. I want the message to be the page's line, a newline, and then a Russian cause derived from the database error. The raw engine text stays as the shown dialog's detail rather than being pasted into the main text. Putting the engine text in the main message would be simpler, but it would show English engine output to users.

These tests should pin the exact combined text for both cases. For the missing database, the cause is that the database is unavailable and the user should check the path in the settings. For the split case, it is that a number went out of the allowed range during the calculation. I also assert that the last shown message's detail mentions `missing.fdb`, and that `responder.shown()` is non-empty before reading `back()`. The existing expectations stay as they are: documents remain active, cheques are not left half-loaded, the view is empty and the override cursor is restored.